Tests and other callers have no way to tell whether a list screen is currently waiting for the answer to a particular prompt. We want a list to report, for a given prompt tag, whether it is still listening for that prompt's OK/cancel reply. This lets prompt flows be checked directly.

Right now registerForPrompt adds two observers to the default NotificationCenter, one for the OK name and one for the cancel name derived from the tag. unregisterPrompt removes them again. Nothing on the controller remembers which tags are active, so the only way to learn whether a list is waiting for a prompt is to look inside the notification center. I'll keep a QSet<qint64> of registered tags. The tag goes in at the end of registerForPrompt and comes out in unregisterPrompt. A const inline isRegisteredForPrompt in the header exposes it.

A set fits better than a counter because registering the same tag twice still leaves a single entry. Removing an absent tag is harmless. Tests need to pin down three cases: the tag is reported after a prompt opens, it is gone after OK or cancel unregisters it, and an unknown tag reports false.

Separately, slideBar's completion should run done only when the slide actually finished.